A finite repeat count has no effect on MIDI files. The MIDI source restarts its song whenever it reaches the end, so read() never ends a pass and the song plays forever whatever count the user picks. Sampled media already stops after the chosen number of passes. MIDI should do the same: it should stop after that many passes and count the pass already under way.

Right now MidiSource is a Source that claims rendersRate(). When its sequencer finishes or gets close to m_songTicks, read() calls stopSong() and then startSong() in the same block, so it always fills the full request. The engine wraps it in LoopSource, but that loop never sees a short read, so the repeat count given to the loop never fires. rewind() only stops the song. Counting passes from the outside would mean the source reporting where each pass ends, and it restarts inside a block. So the count has to live where the restart happens, in the source itself. I'm moving MidiSource onto the TempoSource interface: it drops rewind() and rendersRate(), and implements setRate() and setRepeatCount(). setRepeatCount() stores the count in m_passesLeft, which starts at kEndlessRepeat, and sets m_ended when the count is zero or less. In read(), after stopSong() at a song end, I decrement the count. If it is used up I mark the source ended and break with a short read. Every later read() returns 0.

Other code has to follow. open() now fills the tempo member of OpenedMedia. Engine builds the ReadAhead and Pipeline straight from the tempo source, passes the rate there, and sends the repeat count to whichever route is loaded. render() needs the same split. The test should set a count of 2 on a one-second MIDI and expect about two seconds of output, give or take a small margin since the restart check works per synth block.